The status line at the bottom of the form often gets too long for its box. Backup and restore folders are tacked onto the end, and progress messages run on as well. Whatever does not fit is simply cut off, and it cannot be read in full anywhere.

The line should fit the box, shortening the paths it holds rather than losing the end of the message, and it should be fitted again whenever the box changes size. The full text should always be available: as a tooltip, and by clicking the line to open it in a details box that can be copied.

Progress that continues should not lose the trailing dots it has built up.

At present showStatus stores the text and tone, clears m_runErrorShown, and hands the raw string straight to m_view.setStatus. Nothing measures it against the box. Timer1_Timer appends a dot by calling showStatus again. The link thread's sink delivers only a string and a tone, so the form has no idea which parts of a status are paths. finalStatus also appends the backup folder to the success text without recording it anywhere.

My plan is to give the form memory of the paths recent statuses held, in m_statusPaths, sorted longest first so that a shared fitting routine can find them and shorten them. A new fitStatus would run that routine against m_view.statusBox(), show the fitted text, and put the whole text in the tooltip. StatusBox_Resize would simply refit, and LblStatus_Click would open the details view when there is text. I keep the path list small, eight entries, because only the current status and the one before it matter, and I skip duplicates and empty paths. An alternative would be to elide from the end or the middle generically. I reject that because it would cut the message words, and the paths are the part worth shortening.

The sink changes to carry a ShownStatus (its text, tone, paths and whether it continues), which the new showProgress handles. It registers the paths and then keeps m_dotsShown only when the status continues. Since showStatus resets that count to zero, both callers have to restore it afterwards. jobFinished gains a previousKept argument so a successful backup can mention where the replaced set went. finalStatus registers the folder before showing it. Tests should check that a continuing status keeps its dots and a new one drops them, that a resize refits, and that clicking an empty status opens nothing.